The tool's helper launcher and the settings-dialog module loader each work out on their own where a program's private helpers and modules live, beside the program in the build tree or where the install put them. The two copies can drift apart. Both should find these files the same way, defined in one place.

Today execHelper reads /proc/self/exe, takes its parent folder, and builds two candidates: that folder joined with TR2TOOL_HELPERS_IN_BUILD, then the folder joined with TR2TOOL_HELPERS_FROM_BIN, lexically normalised. The settings-dialog loader repeats the same steps with its own TR2_MODULES_* macros. That is two copies of one rule. I am moving the rule into a single function in the platform layer. It returns a fixed array of two paths, build folder first and install folder second, and both callers loop over that array. I am not giving each caller a parameter for its subfolder names. The point is that helpers and modules share one pair of private folders.

The order still has to match: build tree first, then install. The build files need checking, because the new source has to be compiled into both programs, and the old TR2TOOL_* and TR2_MODULES_* definitions should probably be replaced by a single shared pair. If /proc/self/exe cannot be read, the folder is empty, and the paths should still fail cleanly in the existing loop. A test should pin down that the function returns exactly two paths, in that order, and that both are relative to the running binary.